Several source files have drifted from the project's line-wrapping convention. Some calls and declarations are wrapped short, while others run past the limit. These files should be rewrapped so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The signature of schreibeGewinne in this file splits its parameters across two lines. The first line breaks after satz, earlier than the column limit requires. The formatter packs as many parameters as fit before wrapping, so it wants spalte on the first line and praefix alone on the continuation. The parameter types, order and body stay the same. Only whitespace moves. I could adjust the formatter settings to accept the present layout, but the other files need the same treatment. ISolar::GetSolareGewinne shows the same early break, and some lines elsewhere are too long. Running the formatter over all of them keeps the codebase consistent.

I still need to check that nothing else in these files changes by accident, for example string literals or includes. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean afterwards.